When the chart is scrolled or zoomed away from its initial view, the moving averages are worked out a second way. The result can differ in form from the buffer's averages, and the work is redone from the raw closes at every drawing, summing each average's full length for each bar shown. On long histories with long averages this makes scrolling slow, and two code paths have to stay in step. I want the averages of a scrolled or zoomed chart computed once per security, rules change or average length, the same way the unscrolled chart's are, and then reused across redraws.

Right now the window has two fill paths. FillFromBuffer copies out of the chart object's 800-row buffer together with its ma1/ma2. FillFromHistory reads the whole CQuoteHistory and, when averages are wanted, calls the local Average helper for each record it shows. That helper sums `length` closes in double precision and gives 0 before there are enough. So the cost of each draw grows with the length of the average, and the arithmetic differs from MovingAverage, which fills the buffer's columns. There is also ReloadNewest, which reaches into m_bars' buffers and reruns MovingAverage itself. That is a second copy of the chart object's own reload logic.

I want one Fill that takes a record source, either the buffer or the history, and an end index. ChartRecords keeps the two averages as ValueColumns over the whole source, and At indexes them relative to nFirst. For the history I compute each average lazily into m_historyAverage[k] with the same MovingAverage the buffer uses. m_nAverageLength[k] records the length it was computed for, and 0 means stale. Invalidation has to cover every case where the data or the length changes: Reset, MatchRules when the rules differ, ReadHistory after a rebuild, and the chart object's SetMA1Length/SetMA2Length. All of these call AveragesChanged. ReloadNewest gives way to the chart object's own ReloadNewestRows, and BufferStart goes because the buffer source carries its own offset.

Edge cases: At returns 0 when a column has no data (averages not asked for) or when the index falls before the first record. That keeps the drawing's `i > length` guard meaningful. A test should check that the history averages match the buffer's for the newest records, that changing an MA length or reloading a security yields fresh values and not cached ones, and that the first shown record's previous element reads from the source rather than reading 0 when records exist before the window.